During a register dump, the program does its own work between a module's answer and the next read frame. That work includes formatting each answer as hex text, and it slows the dump. The answer text should be built cheaply and still give the same six uppercase hex digits. Dumps should run faster.

At present registerValueText builds up to three bytes of hex by calling QStringLiteral("%1").arg with width 2, base 16 and '0' fill once per byte. It then upper-cases the whole string. That is one temporary string per byte plus a final copy. The function sits on the dump's path between an answer and the next frame, so that general formatter cost is paid for every register read. In the same effort, the caller is being reworked to report each read after the next frame is sent, or earlier when a skipped address, a closed port or the end of the dump comes first. This function still runs before that frame, so it should be lean.

I'll reserve six characters and append two characters per byte from a 16-entry uppercase digit table, using the high and low nibbles. Because the table is already uppercase, toUpper goes away. The output must not change: bytes stay zero-padded, the order stays the same, and input shorter than three bytes still gives a shorter string. A test should pin 00, 0F, A5 and FF, plus short and empty input.